The virtual board's capture core model takes a further buffer while a unit is still in progress, whatever the program did beforehand. A busy core should only accept a re-arm once the program has read the core's state twice since the last arm. Today a driver that skips one or both reads goes unnoticed, so the simulator can pass code that would misbehave on the hardware. The model should report a guest error for such an arm, and the capture core tests should pin down exactly which access sequences count and which do not.

Today an arm on the capture core model latches the buffer address and count. If a unit is already running, the new job goes into the shadow slot behind it, and the latest arm wins. Reads of register 0 return the control readback and leave nothing behind. The model therefore has no notion of whether the program looked at the state before re-arming a busy core, and nothing warns when a driver skips that handshake.

The model core needs to count reads of the control register made while the core is busy, and clear that count on every arm. An arm that arrives while busy with fewer than two such reads raises a guest error. The message includes how many reads there were. The comment could also describe the real latch: the first read of a busy state leaves the buffer latch closed. I could model that by silently ignoring a short arm. That would turn a driver mistake into a missing frame that shows up far from its cause, so I prefer a guest error. Tests can count errors, and the job is still queued as before, so timing tests keep their shape.

The edge cases matter more than the core rule. An arm on an idle core owes no reads. Reads made before the previous arm must not carry over, because the counter resets at each arm. Byte reads of register 0, for example of the events lane, have to count as state reads. That depends on the bus routing a one-byte read through the owning model's read. After the unit finishes and the core is idle again, an arm owes nothing. I also need to check that reading while idle doesn't bank credit. The count should only rise when busy() is true.

Other code is affected. The existing timing test arms twice while the worker is held, and it expects no guest errors. It now has to read the state twice between the two arms. The capture thread tests that poll the preview core's busy bit over the bus would quietly supply a read the thread itself owes. They should ask the model under the board mutex instead. The capture thread probably needs a look too, so that it does both reads before each busy re-arm. An interlaced run re-arms both cores while busy, so it should show this.

The new test should measure the change in the guest error count around each sequence. An idle arm gives none. A busy arm with no read gives one, and so does one with a single read. A word read plus a byte read of register 0 gives none. Two reads, then an arm, then one read and another arm gives exactly one. The last error should carry the expected text. Then the test steps the stepped clock past the unit, waits for unit_in_progress() to clear, and confirms a fresh arm raises nothing.